ShortDateForm turns the first year of a Japanese era (元年) into the digit 1. For example, "令和元年5月9日" becomes "R1.5.9". The short form should keep 元 and give "R元.5.9", so that it matches how Japanese documents write the era's first year. This should work for every era, including 平成 and 昭和.

Today ShortDateForm swaps the era name for its letter (令和→R, 平成→H, 昭和→S) and joins year, month and day with dots. The existing test shows it also turns 元 into 1, since "発行令和元年5月9日" yields "発行R1.5.9". That conversion is the behaviour I want to drop: 元 should pass through unchanged, giving "発行R元.5.9". The year-capture part of the conversion probably accepts digits or 元 and then maps 元 to 1. I'll change it so the captured year text is written out as it is, and I won't add a separate case just for 元.

Other callers or layout code may depend on the numeric form. Those places need a look before I change this, because the output changes from a digit to a kanji. The test should keep the existing numeric cases passing, such as "令和3年1月7日"→"R3.1.7". It should also cover 元 under more than one era, with "平成元年1月8日"→"H元.1.8" and "昭和元年12月25日"→"S元.12.25", including a two-digit day.